The legal-board editor only checks whether a board has too many rubrics after it has read the whole board, with its texts bounded. A hostile or imported board holding tens of thousands of rubrics and documents is read in full before the editor refuses it. The refusal should come before any reading, so that such a board costs nothing to open and is left as it is stored.

Today the constructor builds m_board from the initial item with LegalBoardConfig::fromItem, which reads every rubric and document and bounds the texts. Only then does the constructor call the member tooLargeReason(), which compares rubrics.size() with kLegalMaxRubrics, and throw its reason as a UserError. The check is right, but it comes after the expensive part. I am making tooLargeReason a static that takes the PlaylistItem. It counts the object entries in extra.legal.rubrics without reading them, which is the count fromItem would probably reach. Because m_board is a member initialised in the initializer list, the check has to run before fromItem there. A small helper, readBoard, in the anonymous namespace returns the defaults when there is no item, throws the refusal when there is one, and otherwise calls fromItem with the clock's time and &m_cutTexts.

Edge cases: extra is not an object, legal is missing or not an object, and rubrics is not an array. Each of these must count as zero. Non-object entries must not be counted. A test should show that a board one rubric over kLegalMaxRubrics throws the French message with its count before anything is read, and that a board at exactly the limit opens. Any other callers of the old member form still need a look.